The default alias generator always produces names starting with "A", which suits MIDIFile but not AudioCD. AudioCD objects need aliases starting with "B", so that the two kinds of device get default names that tell them apart. The generator should serve both.

Right now timeOfDayAlias() takes no arguments and returns "A" followed by a number from 0 to 999. The number is drawn from a minstd_rand generator seeded with the time-of-day tick, which counts 1/64 s since midnight. MIDIFile's constructor uses the result as its default alias_. The header comment makes clear that the letter is hard-coded. AudioCD wants the same scheme with "B". I could copy the function, but then the tick arithmetic and the seeding would live in two places and could drift apart. Taking the prefix as a parameter keeps a single generator.

I'll change the signature to take a const char* prefix and build the alias as prefix plus the drawn number. MIDIFile will pass "A", so its behaviour doesn't change. The header declaration and its comment need updating to match. AudioCD's call site probably needs a look so that it passes "B". Two objects created within one tick still draw the same number, and the header comment already says so. A test should check that the prefix shows up as given, followed by a number in 0..999.